The UTF-8 settings-file test only loosely checks what a save writes. It confirms that the byte-order mark is kept when the original had one, that no NUL bytes appear, and that re-reading the file gives the one remaining binding. Stray line breaks, reordered or missing sections, or leftover junk would all still pass. The save should be pinned to its exact bytes: the original mark (or none), the remaining binding and the setting section, laid out as an ANSI file would be. The switch-layout helper that builds expected file bytes should also be made easier to follow.

Right now the Utf8File test saves after deleting the first row and then makes three separate checks. The first three bytes are compared against the UTF-8 mark, and that result must match whether `mark` is non-empty. A search for '\0' catches a UTF-16 save. Then `Utf8AsUnicodeCopy` strips the mark, converts the rest with `MultiByteToWideChar` into a `.utf16` sibling file, and `ReadKeyByKey` reads that copy back and compares it with `bindings[1]`. That proves the content is parseable, but it says nothing about layout. Anything the profile reader tolerates, such as extra blank lines, a different line break, a dropped `[setting]` section or key order, goes unnoticed.

What I want is a single byte-exact expectation. The saved file should be `mark` followed by the same text an ANSI file holding only `bindings[1]` plus `[setting]\r\nenable=1\r\n` would contain, which `AnsiFile` already produces. This one comparison covers all three old checks. The mark is present exactly when it was, a NUL can't appear in the expected string, and the binding is there verbatim. It also pins ordering and line breaks. Once nothing calls `Utf8AsUnicodeCopy` I delete it, and that also stops the test leaving `.utf16` files behind. The backup check against `original` stays as it is. One thing still needs a look: whether the save actually writes exactly that setting section for each binding case, because if it emits anything extra the new expectation will fail, and it should.

While I'm in this file, `LaidOut` is more convoluted than it needs to be. It walks character by character, swaps `@` for the value and `\r\n` for `layout.lineBreak`, and then has a separate branch for the unicode widening. I'd rather copy `layout.text` and replace the `@` in place. Then I loop with `find("\r\n", at)`, replacing each hit and advancing by `std::strlen(layout.lineBreak)`. That advance means a line break that itself contains `\r\n` isn't rescanned. Widening into one loop works by choosing either `{unit, '\0'}` or a single char per unit, with the UTF-16LE mark prepended only when `layout.unicode` is set.

There are edge cases to check. The new form replaces only the first `@`, while the old one replaced every `@`. `find` returning npos would index out of range. So I need each layout's text to contain exactly one `@`, and it probably does, but I'll confirm this in the layout table. `std::strlen` needs `<cstring>` if it isn't already included.

Tests should show that every switch case produces the same bytes as before, and that the Utf8File test passes both with and without the mark for every text.